On Linux, native file names are bytes, but the engine carries paths as UTF-16 text. Names containing a '\' or bytes that are not valid UTF-8 must map to an engine path and back unchanged. The file-system name reported with volume information is plain text, not a file name, and should still be reported as plain text.

Right now get_volume_information turns drive->filesystem into UTF-16 with host::from_host_text. It checks that fs_name has room for the name plus a terminator, then copies it in. That helper is shared with path conversion, and it is being replaced by name-specific conversions that escape awkward bytes as U+F000 plus their value. Sending the file-system name through that escaping would be wrong, because the name is ordinary text. The old helper is also going away, and with it this file's only reason to include mapping.h. So I convert here with multi_byte_to_wide_char using code_page::utf8, writing straight into the caller's buffer.

I still reject a null fs_name or a size of 0 with insufficient_buffer. I convert into at most fs_name_size - 1 units so there is always room for the terminator. An empty name skips the conversion and writes only the terminator. If the conversion returns 0 because the buffer is too small, I return false, and that error probably comes from multi_byte_to_wide_char itself; this needs a check. Tests should cover a buffer that fits exactly, one that is one unit short, and a size of zero.